The test helper that runs a child process can only wait for a marker on standard error or close standard input. Tests need to hold a back-and-forth with a child that keeps running: send it some input, then wait until it prints a given number of lines.

Today `ChildProcess` reads standard error with `WaitForError`, and it can signal the child or end its input with `CloseInput`. Nothing writes to standard input while leaving it open, and nothing waits on standard output by amount. I want `Send` to write the whole text, looping over partial writes. It should stop quietly when `write` returns zero or less, or when `inputPipe_` is already closed. Whether a write to a child that has exited raises SIGPIPE in tests still needs a look. The header comment ties `Send` to the `InputEnd::kOnCloseInput` mode, where input stays open.

For output, a line count fits an interactive exchange better than a marker, because each answer ends with a newline. `WaitForOutputLines` counts '\n' in `output_` with `std::count`, so the file needs `<algorithm>`. It keeps calling `ReadSome` until the count reaches the target, and returns false once the pipe ends or a read fails, the same way `WaitForError` does. Rescanning the whole buffer on each read is simple and cheap at test sizes. A test should send input, wait for the expected count, and check the text. A second test should show that a child which exits early makes the wait return false.